When a CSV file is edited, it is currently rewritten through a temporary file that is then renamed over the original. This changes the file's identity, so other objects that already have the file open lose sight of it, and so do the locks they hold. Edits should keep the same file. A failure part-way through an edit must still leave the file exactly as it was, and nothing extra should be left in the directory.

At present `ReplaceBytes` appends at the end in place. Every other edit goes through `RewriteThroughTemporary`, which writes a new file beside the old one and renames it over the old one. The rename is what gives atomicity, but it gives the path a new file. A `CSVFile` opened before the edit keeps the old one, and its locks no longer guard what others see. I plan to rewrite in place instead. Before overwriting anything, I copy the bytes to be overwritten aside. If the edit fails part-way, I write them back, and once the edit succeeds the copy goes away.

This test already forces failures part-way through modify and append and checks that the contents are unchanged. I also want it to check that the directory holds exactly one entry afterwards, which means no leftover copy of the overwritten bytes. Because the file now stays the same, an object that counted records before the edit can hold stale line offsets. Editing by record number should refuse until that object is refreshed, and the lock test needs updating to match.